The maximum-flow and minimum-cost-flow analyses each repeat the same loop. It walks every edge, asks for its flow and writes only the nonzero amounts into the answer. The comment that explains why zero flows are left out is duplicated as well. Also, several analyses build input-tailor objects that they never use. This duplication and dead code should go, with the answers staying exactly the same.

Today runMaximumFlowAnalysis loops over `net.edgeCount()`. For each position it calls `flow.edgeFlow(e, flowOf)`, which returns 0 when the edge's arc is `lemon::INVALID` (a self-loop left out of the flow network). It writes `key::edgeFlow` only when the amount is nonzero. The minimum-cost-flow analysis has the identical loop and the identical comment. The policy of storing only used edges, with the rest reading as 0, belongs with the flow network rather than copied into each caller. So I will give the network one visitor, `forEdgesWithFlow(flowOf, visit)`. It walks `edgeArc_` in position order, skips invalid arcs before calling `flowOf`, and calls `visit(position, amount)` only for nonzero amounts. The comment moves onto it. Both analyses then reduce to a lambda that writes the answer. `edgeFlow` loses its callers and can go.

One assumption needs checking. The visitor iterates `edgeArc_.size()` instead of `net.edgeCount()`, so I should confirm that the two agree. The `KyMaximumFlowInputTailor` local, `request`, is unused here, as are the matching tailors in the minimum-cut, minimum-spanning-tree and sorted-paths analyses. I will drop them along with their includes, after first checking that the constructors have no side effects the analyses depend on. A test should confirm that the edge-flow answers are unchanged: self-loops and zero-flow edges get no entry, and used edges get their amounts.